When a time-course fit meets a point whose absorbance is beyond what the light resolves, that point is only a lower bound. It should be left out of the fit rather than treated as a measured value. The user should be told how many points were dropped and why, so that k′ is not skewed by the early, too-dark points.

TimeCourse::Fit today returns a bare FitOutcome<KineticFit> over every point in the range that has a value. Bounds count as values, so a decay that starts darker than the noise resolves pulls the fit toward the bound. I am having Fit return a small result struct instead: the outcome, plus counts of bounds and gaps, the last gap's reason, and a LeftOutText for the form. I chose this over adding out-parameters or a second query, because the caller needs the outcome and the explanation from one pass.

Every caller has to adapt. The form reads .Outcome and appends the left-out text to the note or to the error message. This kinetics test only needs .Outcome. Its dye run should fit the same as before, and the test still asserts the fit is Ok. The new noisy-decay test should check three things: the bounds count is positive, Count plus Bounds plus Gaps equals the 120 points, and the first point reads as "> 2,…".